The device set-up tests check the viewports of widescreen emulation, but nothing checks the W key that switches the emulation while the screensaver runs. On a 4:3 monitor with emulation on, W should drop the band and return to the monitor's own aspect for every camera. The bars should be gone from the next frame, and a second W should bring everything back. When the key is locked, the band is forced, or the parameter editor is drawn, W should end the screensaver like any other key. Turning emulation off should be saved on exit. The debug console's position should also follow its tuning parameter.

The start test already checks the loading set-up down to the text scale and the text colour. The widescreen test for monitor and desktop already expects a letterbox viewport of 1024 wide, 640 high at Y 64 on the 1024 x 768 test display. Both tests only read state after start-up. The key that switches the band at run time is not exercised anywhere, so a regression in it, or in the way it reaches the cameras, would go unnoticed. I also want one check at the end of the start test: after setting "Debug.Console.y" to 40 and notifying that name, CDebugInfo should report console Y 40. That shows the debug overlay is wired to its tuning parameters.

I will drive the key through the application's message handler and not call any toggle method directly. The point of the behaviour is partly whether the key closes the screensaver, and a direct call would skip that. I am adding two fixture helpers for this. KeyCloses marks the application active, sends WM_KEYDOWN and reports whether a WM_CLOSE landed in the window's queue. DrawFrame renders, presents and returns the presented frame. I also read pixels from that frame and not just the viewport fields, because "no bars from the next frame on" is about what reaches the screen.

The setup sets "MonitorAspectRatio" and "WidescreenMode" to "2: 1" in the machine key and loads first-frame.qpk, so there are real cameras. I collect them with FindSceneObjects over ".*" and expect two, which is why Camera and SceneObjectRange are needed. The clear colour is a distinctive band colour. Row 30 lies above the band's top at 64 and should read black while emulation is on. Row 384 is in the middle and should read the band colour. After W, emulation should be off and m_fAspectRatio should be 4:3, the monitor's own. Every camera should carry that aspect, m_bWidescreenChanged should be set, and row 30 should now show the band colour. A second W should give back 1.6, which is 1024 over 640, on the application and on both cameras, and row 30 should be black again.

The refusals are the edge cases: the key locked, the letterbox forced, and "Tuning.EnableDraw" non-zero, meaning the parameter editor is drawn. For each case alone, W must close the window and must leave the emulation and the cameras' 1.6 untouched. I put the cases in a table with SCOPED_TRACE so a failure names its case. Afterwards I reset all three conditions, because the loop mutates the same application. Whether each refusal really falls through to the ordinary close path in the application needs a look while I write this. If one doesn't, the test will say so.

Persistence is the last step. With the band switched off by W, FinalCleanup should write "2: 0" to "WidescreenMode", and I read it back from HKEY_LOCAL_MACHINE. This keeps the stored choice tied to the run-time switch rather than only to the start-up value.

Elsewhere the fixture gains the two helpers, and other tests can reuse them. The help-display test uses them to check that F1 messages are drawn over the application's frames and then disappear. The header comment of this file should also mention the widescreen key.